The upgrader cannot yet download or install anything. Once a run starts, it ends straight away as a failed download, so the host is told about a failure every time. The upgrader should fetch the package described by the first update source that answers, falling back to the backup sources. It should download the package in hashed sections and retry a bad section. Before installing, it should check free disk space and verify the installer's size, file version, publisher signature and MD5 against a trust list installed beside the program. Then it should run the installer, or unpack the new upgrader in updater mode. Cancel must still stop a download in progress.

Today the manager's download surface stops at Start, BeginDownload and OnPackageDownloaded. A started run reports a failed download at once, so the host is never left waiting but nothing is ever installed. Two members are already in place but hold ownership that no longer fits. m_currentRequest is a shared_ptr to the request in flight, kept so that Cancel can reach it. m_installTask is a bare future that the destructor waits on with no lock around it.

The work splits along the natural steps of a run. TryNextSource loads the description of the next source that answers. DownloadPackage and PrepareSections turn its fragments into a queue of HttpHead sections in m_sectionQueue. DownloadNextSection drives that queue one range at a time. OnSectionReceived, OnSectionDone and OnSectionError carry the HTTP workers' callbacks back into the manager. Every attempt still ends in OnPackageDownloaded with code 0, 1 or 2. On success, VerifyPackage runs before RunInstaller, or before UnpackUpdaterPack in updater mode. CheckSectionPlan refuses a description whose fragments do not cut the whole package into hashed sections. It also refuses any fragment larger than the in-memory ceiling of 64 MiB, because each section is held whole before it is hashed. A failing section gets up to three retries. PackageFileName gives the file name: the zip name in updater mode, otherwise the upper-cased brand followed by "Inst.exe".

Ownership changes matter most. The HTTP library owns its requests. If the manager, which is a process-wide instance, keeps a shared_ptr to one, that request outlives the library's own process-wide tables at exit. So m_currentRequest becomes a weak_ptr, and Cancel locks it under m_requestMutex and cancels only if the request is still alive. The install task is now started from a worker callback while the destructor may be waiting on it. For that reason m_installTask gets its own m_installMutex, and WaitForInstallTask is the single place that waits. The destructor calls it. Trust comes from the installed trust file by default, and SetPackageTrust lets tests supply their own, provided it is called before Start.

Edge cases I need to get right are these. IsFreeSpaceEnough takes an optional, so free space that cannot be measured counts as not enough, and the amount must be strictly more than 300 MiB. The free space is probably read on the nearest existing ancestor of the work folder, since that folder may not exist yet. When no source is left, TryNextSource returns false, and the run must end as a failed download rather than hang. A second Start while the run is Running must still return at once.

Tests should pin down the following against a local dev server. IsFreeSpaceEnough at and just above the limit, and with no value. PackageFileName in both modes. A package cut into several fragments arrives intact and reports code 0. A bad main source falls back to a backup source from the JSON list. A description whose fragments do not add up to totalSize is refused. Cancel mid-download reports code 2.